Scenario files cannot describe access points that offer fast roaming. There is no way to give "fhkm" as a key management suite, put access points in a shared mobility domain, or set the lifetime of a WARP update. Without these, the simulator cannot exercise the handset's roaming paths.

Today akmType knows only "8021x" and "psk", and any other name throws a ParseError. apLine also throws on any key it does not recognise, so "mobility-domain" and "warp-update" are rejected. The AccessPoint struct now has mobilityDomain as a string and warpUpdate as an optional uint32_t in seconds. Suites keep small numbers for their AKM types, and a sentinel, kAkmFhkm, marks the FHKM suite. suiteBody writes that suite with its own OUI, so the parser only needs to map "fhkm" to the sentinel. It should not try to encode the OUI itself.

For the WARP lifetime I reuse parseDuration, the same parser the other timed fields probably use, and divide by 1000. That assumes parseDuration returns milliseconds, which I should confirm. It also means a sub-second value truncates, to zero when it is under a second. The mobility domain is taken verbatim, and an empty one stays its own domain. Tests should check that "fhkm" parses to kAkmFhkm, that a duration such as 2s gives 2, and that a missing argument fails through need(1).